The lines a batch dry run (`-n`) prints cannot be pasted into a shell as they are. The quoting suits Qt's own command splitting, not sh. A source named with `$HOME`, backticks, an apostrophe, a backslash or a leading dash can be expanded, split or misread by the shell, so the line runs something other than what a real conversion would. The dry-run lines should be valid sh command lines. Run one after another, they should hand every tool exactly the arguments a real run hands it, for both the two-step and the one-pass pipelines.

Today the dry-run test builds the expected text with `preProcessCommand(...).text()` and `transcodeCommand(...).text()` and compares it to what the program prints. It pulls the temporary file out of each line with `QProcess::splitCommand`. That shows the lines are quoted for Qt's parser. It never checks that a shell would read them the same way. Inside double quotes, sh still expands `$` and backticks and treats backslashes specially. A name like `$HOME \`id\` \n.mp4` would therefore reach the tool changed, or run a command. The printer in the batch program is moving to `shellText()`, and the test has to prove that those lines mean to sh what the real run does.

Comparing against strings from the test-support builders would only mirror whatever quoting the implementation chose. So I want the behaviour itself. Each printed line goes through `/bin/sh -c` with the fake tools logging to one file. Then the same arguments go through a real batch run logging to another file, and the two logs should match. The log records the argument vectors the tools actually received, which is the thing that matters. The direct-mode test elsewhere already stops comparing full text. Its comment probably counts on this cli test to run the lines through sh.

The names are chosen to be awkward. They include a double quote with a blank, an apostrophe, `$HOME`, backticks, a literal backslash-n, a leading `-vo`, and accented UTF-8. I put `--` before all sources so the dashed one is not taken as an option. I fix `-j 1`, because the decoder thread count depends on how many jobs run at once, and that must not differ between the dry and the real run. The dry run makes nothing, so I create `out` myself before running its lines. Each dry line comes back split on tabs in `dry.lines`, so I join it with a tab to restore the printed line.

Temporary files differ between the two runs, so I normalise them. Any word whose file name starts with `quorvel-tmp.` becomes a placeholder and is collected into a set. After that, the dry log must equal the real log.

The count of tool runs pins down the plan. With two steps there are 11 runs: five sources need a pre-process, and all six are transcoded, the `.avi` going straight to mencoder. With `--direct` there are 6. The set of temporaries should hold 10 in the two-step case, five per run. That shows each pre-process has its own temporary and the dry and real runs do not share them. In the one-pass case it should hold none. Both pipelines become rows of one data-driven test.

The old test also checked that a dry run starts no tool and leaves no output folder. I keep both checks right after the dry run. The part about sources a run would skip (a missing file and a repeated one) has nothing to do with quoting. I move it into its own test with its own sandbox, so a failure there reads clearly and the new test stays about one thing. Whether `shellText()` handles every character correctly is what the sh round-trip now decides. I still need to look at how it treats empty arguments and non-ASCII bytes under the sandbox's locale.